Startup spends too long on page faults, especially on virtual machines. The log table built while reading the mask tables can hold up to 4 Mi doubles, and it is zero-filled before being overwritten in full. That zeroing is wasted work. The table should come up without it.

Right now `read_mask_tables` sizes `t_.logtab` as a `std::vector<double>` with `resize(n)`. That value-initialises every entry, and it touches each 4 KiB page on a single thread before the parallel loop overwrites every slot with `std::log(i)`. I want the table to live in a `Matrix<double>` from the arrays allocator instead. That allocator does not zero, and it now aligns large blocks to 2 MiB and asks for transparent huge pages. So the one pass that fills the table is also the first touch. Using `reserve` plus `push_back` would avoid the zeroing, but it would serialise the fill, so the single-row matrix with range 0 to n−1 fits better.

The consumer has to change to match. `preprocess_rows` takes `const std::vector<double>&`, so it becomes a `std::span<const double>` with an empty default, and the caller in `ViewPass::prepare` passes `{t.logtab.data(), t.logtab.size()}`. I should check that `Matrix::size()` returns n for this shape. I should also check every other user of `logtab`, including tests that might pass a vector. A test should confirm that each `logtab[i]` equals `log(i)` across the full range of n, and that preprocessing output does not change.